The transfer timing and the read/write windows are documented only for single calls. Code that runs many transfers back to back cannot tell what timing they cost, or how to borrow the windows' memory without corrupting buffered data. Both behaviours need stating so callers can rely on them.

Right now io_time() is described as the CPU time of the calls that move data, and the comment says that taking a reading costs a system call of its own, more than the memcpy it would time. batch_depth and batch_start already count the TransferBatch objects alive and hold the clock when the outermost one began. The comment never explains why a batch exists, though. A batch is cheaper because its calls follow each other with nothing else between them, so two readings cover them all for the price of one call's. I want that reason written beside those two variables. That way nobody "fixes" the batch into per-call timing, and nobody puts other work inside a batch and has it counted as I/O.

The windows comment also needs the loan rule. While a WindowLoan holds the windows' memory, the windows are emptied first and every transfer goes to the file alone. The emptying has to come first, because writes held in a window would otherwise be lost when the memory is reused. Whether the code really writes those held records out before lending, and really bypasses the windows during the loan, still needs a look. A test should pin both down: it writes records, takes a loan, and checks that the file has them. It then reads and writes during the loan and checks that the results match the file.